The RTTY mode cannot be used as a host-facing receiver today. Decoded text goes only to standard output and never reaches the host's newChars callback. The receiver also treats the lower tone as mark, so it reads standard stations, and our own transmissions, only through a mirrored spectrum at rxFreq -2170. RTTY should decode normal signals with space at rxFreq and mark 170 Hz above, so our own signal reads back at rxFreq 2000. The characters should reach the host. A transmission should open cleanly enough that a listener catches text queued before ptt from its first character.

At present the rttyReceiver takes mark at rxFreq and space 170 Hz above. The transmitter puts mark at +2170 and space at +2000, so the two are reversed and our own signal only reads back mirrored. process writes everything into printed, which is sent to stdout, and newChars is never sent. The header comment says this plainly. I'll make space the tone at rxFreq and mark the one above, matching what standard stations send. process gets a second output, decoded, that holds only the characters, with no phase-jump marks or scores and no code 0; the mode sends it on newChars. Printing to stdout stays as it is.

A receiver also needs a frame to find the timing on, and text queued before ptt must not be lost to the rise. So on pttChanged(true) the transmitter starts with idle letters-shift frames until one whole frame has gone out past the owner's fadeInLeft(). The public header comment should say all of this. The host test should run a second transceiver with a listener at rxFreq 2000 and check that "RY 1 2" arrives on newChars while sentChars still echoes "RY 1 2~".